The type selector is tied to the whole audio processor just to reach one parameter, and it carries its own copy of the algorithm tooltip text. That text can drift from the parameter metadata the rest of the UI uses. The widget should depend only on the type parameter it controls. Its tooltip should come from the single shared source of parameter text, so wording is kept in one place.

Right now TypeSelector takes a TessalAudioProcessor&, includes PluginProcessor.h, and looks up ParameterIDs::type through processor.parameters to build its attachment. Its tooltip is a hand-written string about ROOM, PLATE and SPRING. The processor header is moving its parameter IDs into a session-level parameter table. The editor's per-knob caption and tooltip list is already being folded into that table. So the selector's private copy of the text is one more place where wording can drift.

I'll make the constructor take a juce::RangedAudioParameter& and hand it straight to the attachment. I'll drop the processor forward declaration from the header and include session/ParameterTable.h. The tooltip then comes from parameterInfo(ParameterIDs::type).tooltip. This is the narrowest dependency, and the selector can be built from any parameter.

Every caller has to change: the editor's member initialiser, the snapshot tool and the display tests. Each one now dereferences the parameter it gets from processor.parameters.getParameter for ParameterIDs::type. The tests should still check cell bounds, clicks setting "type", and the lamp mask with the new constructor. It is also worth asserting that the tooltip equals the table entry for type.